The Frame3D struct indents its members with two spaces. The rest of the code uses four-space indentation and wraps long lines to a narrower column. This file should match that house style so the codebase reads consistently and formatting-only noise stays out of future changes.

Frame3D holds eight doubles, all defaulted to 0.0: originX, originY, and the x/y screen components of the x, y and z axes, per the comment about projecting a point. Its members sit at a two-space indent, while the path geometry code uses four spaces inside class and struct bodies. The other files are being reflowed in the same pass, with long signatures, comments and the BindArrays initializer wrapped to a narrower width. So this looks like one formatter configuration applied across the project, and this struct is the part that disagrees on indent width.

I only re-indent the member lines. Names, order, types and the 0.0 initializers stay as they are, so layout and aggregate initialization don't change. The comment above the struct already fits, so I leave it alone. No behaviour changes, so there is nothing new to test. A rebuild with the existing tests passing is enough, and rerunning the formatter should produce no further edits to this file.